When a camera's stream drops while a scheduled recording is running, the recorder keeps treating the device as recording. The result is an open file with nothing flowing into it and a record state that is false. The recording should end cleanly with its file closed once the stream stops, and a new one should begin when the stream returns. Tests need a way to simulate a lost stream.

Right now the scheme manager decides whether a stream is usable only from whether its media parameters have arrived, through HasMedia. A stream that later breaks still counts as ready and recording. The recorder interface is gaining an IsLost query so the manager can tell such a stream apart. The real implementation reads IsVideoLost from CRtspEvents. FakeRecStreams, the test double in this file, has to implement IsLost as well or it no longer compiles against IRecStreams. I'm giving FakeStream a plain lost flag to match its existing renders/media/recording flags, and IsLost returns false for a null pointer, the same way HasMedia does.

Tests built on this fake should pin down a few behaviours. A recording stream that becomes lost gets StopRecord exactly once, and the device's recording state is cleared. While the stream is still lost, StartSchedule does not open or start a recording, even though media is present. Once lost is cleared, recording starts again in a new file.